When a top-level window changes size, every view inside it is laid out again, and each one invalidates both where it was and where it moves to. That is a flood of platform invalidation calls for a single resize. The wanted behaviour is one whole-window invalidation per size change, with nothing left unpainted.

Today, when SyncFromPlatform sees a new size, it calls NotifySizeChanged. Each repositioned view then goes through UI_Node::UI_Invalidate, which finds the top-level window, checks UI_IsVisible, computes UI_GetMatrixToAncestor, and calls InvalidateWindow once per rectangle. For a large view tree that is expensive, and every top-level check goes to the platform. Since the whole client area changes anyway, I plan to keep a counter on OS_Window, exposed through AreInvalidationsHeld. A scope object in SyncFromPlatform raises it around NotifySizeChanged, and UI_Invalidate returns early while it is above zero.

I use a counter rather than a bool so that nested resizes work. The destructor invalidates the whole window once the count falls back to zero, and it also does this if a view throws. It skips that call if repaints are held, the platform window is gone, or the window is hidden. While I'm in UI_Invalidate, I fold the top-level lookup, the visibility check and the matrix into fewer parent walks, asking each window only once whether it is top-level. I also need to check that a plain move with no size change still takes the early return and never holds anything. A test should show that a resize produces exactly one full-window invalidation.